The text box sample calls the drawing and input library with bare numbers: font faces, font weights, the text-box shadow bit, the Return key, the "pressed" key state and the screen memory mode. Readers only know what these mean from the comments beside them, and the comments can drift away from the code. The sample should use the library's named values for each of these, so that it reads on its own and stays correct if the numbers ever change.

The sample has three places where magic numbers matter. LayOut calls BeginText with face 1 and weight 0, and TextBoxLayout with 0x100 | 4. Scene reads key 13 and compares the result to 1, and draws its title with face 0 and weight 1. LoadAssets calls Screen with memory mode 1. The faces, the title's weight and the text-box flags rely on a trailing comment to say what they are: Gothic, Mincho, bold, shadow, line spacing. The library header now carries named constants. kScreenVideoMemory equals 1, so Screen behaves exactly as before. The key names tu::kKeyEnter and tu::kKeyStatePressed are also in use by the other samples and by the controls code, so I follow the same convention here instead of inventing local aliases. I also need the face, weight and text-shadow names in tuDraw: kFaceGothic, kFaceMincho, kWeightNormal, kWeightBold and kTextShadow. Their definitions fall in the text part of the header, which I still need to check so that each value matches the number it replaces.

The line-spacing value 4 stays a plain number, because it is a count of pixels, not a code. Once the names say what the comments said, the face comments become redundant, so I shorten them to the parts that still add something, such as the 18-pixel height and the line gap. Behaviour must not change. The check that matters is that the sample still lays out the Gothic paragraph with a shadow on entry and on Return, and still draws the bold Mincho title exactly as before.